In `slab_check`, the class parameter is copied into a local alias `bin` and then used under both names. This makes readers wonder whether bin and size class differ. The checks should use `size_class` directly and read consistently, with unchanged behaviour.

Right now `slab_check` first confirms that the slab's heap and size class match what it was passed. It then copies `size_class` into an unsigned `bin` and passes `bin` to `slab_tag` and `slab_slot_count`. The alias adds nothing, because the value is the same unsigned and it is never changed. Having two names for one value invites the question of whether a bin index and a size class really are the same thing here. I'll drop the local and pass `size_class` straight into the tag check, the `slab_at` lookup and the slot-count check.

This is purely a readability cleanup. The returned messages and every comparison stay exactly as they are, so no caller or header needs to change. It is probably worth a quick look elsewhere for the same bin/size_class aliasing. The existing slab consistency tests should still pass as they are, and there is no new behaviour that needs its own test.